Several app test suites carry their own copies of the same small helpers. They clear the saved settings and user ini file before starting, turn a graph point into a view pixel, and locate the examples folder. The copies have drifted apart: the mouse tests clear only the registry settings and leave the ini file behind. Windows those tests leave with unsaved edits are never marked clean. These helpers should live once in the shared app test support, so every suite starts from the same clean state and cleans up the same way.

Today the tip test, the app test and the mouse test each build the settings-clearing routine themselves. The tip and app versions clear the QSettings under KTG300App::RegistryKey and ProfileName and also remove the KTOptionStore user ini for "Norwyn"/"KTG300". The mouse test's MainWindow clears only the QSettings, so an ini written by an earlier test can probably leak into it. The graph-to-pixel conversion is also written out twice. Both copies call GraphToDevice on the axes, build a KTDC from the view's logical DPI in MM_HIMETRIC and call LPtoDP. The app test reaches the examples folder by going up two parents from DataDir.

I'll put ClearSettings, ViewPixel(view, x, y), ExamplesDir and DiscardChanges(frame) in the shared support file next to PaintView and ToQ. The ini path has to match the existing callers exactly. ViewPixel takes the view rather than the document because it needs the view's DPI, and it returns view coordinates. The mouse test's At maps the result into the frame afterwards, which keeps its behaviour intact. DiscardChanges clears the modified flag on every child's document. The mouse MainWindow can then call it in a destructor, so leftover edits don't get in the way when the window is torn down (probably a save prompt). The KTOptionStore and QSettings includes move into support, along with the child, frame and app headers.

The callers then collapse to one-line uses, and their now-unused QSettings and QFile includes go. These are test helpers, so the check is that existing tests still pass. In particular, the tip hover positions and the mouse integral drag must land on the same pixels as before, and the mouse tests must now start without a stale ini.